A band pool is documented as usable by only one thread at a time. In practice two contexts that share a device slot share one pool, so two threads can call run on it at once. When that happens the frames interfere and callers may get wrong band results. Concurrent callers should work: each should get its own correct records, with one waiting for the other's frame.

Today band_pool::run clamps the thread count and, if more than one thread is wanted, lazily starts workers. It reads started_ and the team's generation without a lock, on the assumption stated in its comment that only this thread changes the generation. With two contexts on the same slot, two threads can both enter run. They would race on started_, could both try to start workers, and would step on each other's generation and jobs. I'll add a std::mutex member, caller_, and take a lock_guard on it at the top of run, right after the clamp. That serializes whole frames, which is simpler than making the generation and worker handoff safe for several callers at once. The mutex also covers the single-threaded path. That costs nothing real, and it keeps started_ under one rule. The header comment and the "generation" comment need rewording, and the header now needs <mutex>.

The test needs two threads hammering one pool for many frames. Each thread builds its own copy of the stores and its own jobs, compares streamlen and areas against a reference encoded serially, and counts failures from run itself. Each thread keeps its own mismatch counter, so the threads never write to a shared counter.